The depreciation window's copy and editing paths have no tests, and some of them do not behave as wanted. Copying a single schedule cell puts a trailing line end on the clipboard, so the amount cannot be pasted cleanly into one of the window's fields. Wanted: the schedule leaves the grid as tab-separated lines in year order, whether the user copies a clicked cell, a Shift-stretched block, Ctrl+A, or "Copy Schedule" from the grid's right-click menu. A lone cell should come out bare. Fields should take the usual editing keys and their Cut/Copy/Paste/Select All menu through their filter and echo. Description should keep non-ASCII letters. Tests should pin all of this down.

ScheduleText walks the selected years and ends every line with '\n'. It picks each year's column from the group it falls in, using year / kYearsPerGroup * kFields + 1. That suits a multi-line paste into a spreadsheet. But when the user clicks one cell and presses Ctrl+C, the clipboard holds "3200.00\n". A line edit would take that poorly, and a cell meant to drop into the Cost field should arrive bare. I strip the final newline in ScheduleText itself, when the output holds exactly one '\n'. The other place would be each copy path: Ctrl+C, Ctrl+A, and the menu. All of them go through ScheduleText, so one spot covers them. The check counts lines, not cells, so a single line of several cells also loses its end. That is still fine for pasting.

The tests need two things the helpers cannot do yet. A right click through QTest does not raise a QContextMenuEvent, so neither the grid's menu nor a field's menu would open. I add RightClickOn beside ClickOn. It presses the right button, sends the context-menu event with the local and global point, then releases, which is the order a platform follows. Desk already records the menus it is asked to show and answers with menu_answer, so I can check the entries and pick one by index.

The second gap is TypeKeys. It hands every character to QTest::keyClicks, which tries to map it to a key on a US layout. For é, à or ü that is probably not a real key. I keep keyClicks for ASCII. For anything else I send a key event with Qt::Key_unknown and only the text, the way another keyboard layout would deliver it.

For the grid, the first test uses the five-year MACRS setup. One clicked cell must copy to "3200.00" alone. Next I click a cell, Shift-click another and stretch one row with Shift+Down. That block must copy as four year-prefixed lines, each ending in a line end. Ctrl+A must give the header row "Year\tDepreciation\tAdj. Tax Basis" and every year through the last, whose basis is 0.00. The second test uses 39-year MACRS from January 2004, so the schedule runs across all four groups. "Copy Schedule" from the menu must give a header plus 40 lines, years rising from 2004, three cells each. The last basis must be 0.00 and the amounts must sum to the cost. QCOMPARE on doubles compares fuzzily, so small rounding in the sum of two-decimal values will not trip it. I clear the clipboard first so that a stale copy cannot pass by accident.

For the fields, I type into Cost, then select all, cut and paste back. The status bar echo has to go empty and then return as "12,345", which shows that a paste runs through the same handlers as typing. I also pin Shift with Left, Home and End, and replacing a selection. A typed letter must still beep once, so the filter holds after all that editing.

From the field menu I expect the entries Cut, Copy, Paste, Select All. Pasting through it must focus Description. Select All and Cut must then empty it. A pasted "2500" into Cost must replace the text and echo as "2,500". A last small test types a non-ASCII phrase into Description and checks that it comes back unchanged. It depends on the new TypeKeys path.